The new-user gift pop-up works out which state to show, but once it has done so, nothing else in the client can find out which state was chosen. Code that owns the dialog needs that state afterwards. Separately, the 0–32767 "rand" value used for web addresses is kept private to one source file, and other code needs to produce the same value for its own links.

Today UIGetBalanceOne::OnInitDialog calls GiftPopupState with the mobile, act status and rebind values, and calls ShowState when the result is not zero. The result then lives only in a local, so the owner of the dialog cannot tell which of states 1 to 5 was picked. I'll keep it on gValue as an int next to mNewUserToday. It defaults to 0, meaning "none yet". It is set only when a state is shown, and it is cleared in ZQValue::Reset with the other act fields, so a new session starts at 0. A state of 0 is never stored, so that case stays 0.

WebLinkRand currently sits in an anonymous namespace in the source file. I'll make it a static member of ZQValue, so callers share one definition rather than copying the modulo. The body stays std::rand() % 32768. Tests should check that the result stays in 0–32767, that mGiftState matches the state shown, and that Reset zeroes it.